Clearing a pane that holds a very large document empties it in place on the GUI thread, which can stall the window. Large documents should instead be swapped for a fresh one and freed elsewhere. The fresh document must be set up exactly like the documents that conversion results already get.

Today newPaneDocument builds its replacement document by hand. It creates a QTextDocument parented to the pane and copies the old document's default font, default text option, document margin, indent width and default style sheet. It sets wrapping to WrapAtWordBoundaryOrAnywhere and turns undo off. Clearing a huge pane needs the same kind of look-alike document, and I don't want two copies of that setup drifting apart. So I move the copying into a shared documentLike helper, which lives alongside disposeOfDocument in a header renamed to pane_documents. The helper returns an unparented document. Here I only parent it to the pane and apply the wrap mode, which stays specific to results. Undo stays disabled as before. The swap path copies the old pane's undo setting itself.

Every include of document_disposal.h has to follow the rename. The existing test replaces a large result and checks that the old document is destroyed off the GUI thread. I raise its text from 20000 to 25000 lines, probably so the document crosses the size threshold. The test should also verify that the first document never fires contentsChanged, which proves it was swapped out rather than emptied in place.